When the bitmap loader finds the work folder empty, the "Missing Folder" box shows only "Can't find ROZ folders." and never says which folder it looked in. The same gap applies to the BAT and SimCity4 Plugins folder boxes. The box should name the folder it looked for on its own line below the existing text, so users can find and fix it.

Today buildMessage copies a row's stored text and then appends the parameter raw only for "CheckUp" and "ECC". Every other row without a "~NM" code drops the parameter. So MissingROZ shows its fixed text even though the loader already passes the work folder along. I'll add a key check for MissingBAT, MissingROZ and MissingSC4. When the parameter is not empty, it puts CR LF and then the parameter after the stored text. I'm not changing the texts themselves or adding a "~NM" code to them, so the stored table stays as it is and the parameter is never scanned for codes. A path holding "~CR" therefore stays literal. An empty parameter adds nothing, so there is no dangling line break. The header comment on messageTable needs updating to match.

The messages test should pin down each of the three keys with a path. It should include one containing "~CR", and cover the empty-parameter cases. It should also check that a row like MissingGMX still leaves its parameter out. In the loader's EmptyWorkFolder test, I'll clear askedParams in each loop iteration. Then I'll check that exactly one parameter, the ROZ folder, was passed, and that the built text ends with that folder on its own line.